The plan-drafts test for a save whose answer never came back covers three cases. One is the answer lost within the same run. Another is the draft edited again offline and then the application ending. The third is the answer lost by the end. It does not cover the account signing out and signing back in before the service's list has been read again. A user who edits a draft, loses the connection, edits it again offline and then signs out and in should still find their edit once, beside any change made on the service meanwhile. It should not come back doubled or be taken as the service's own change.

The test loops over a `Lost` enum and, for each value, over whether another draft was added on the service since. A first save goes through but its answer is lost. The draft is then edited to "edited twice" and saved again. Only `Lost::thenEditedAndEnded` takes the "planDrafts" and "savePlanDrafts" calls offline before that next save. The restart branch then remakes the harness, clears failures and starts again with the service's list. So the pending edit survives a restart, but nothing checks that it survives a sign-out followed by the same account's sign-in. That path probably clears or reloads per-account state in a different way than a fresh start, so the memory that our own earlier save is what the service holds could be lost there.

I am adding `Lost::thenEditedAndSignedOut` to the enum and to the loop. It should share the offline second save, so I am widening the offline condition from equality with `thenEditedAndEnded` to anything other than `Lost::inThisRun`. I still need to check whether `byTheEnd` actually reaches that code. If it does, it will now also save offline, and I need to confirm that still fits what that case means. After the second save, the new case signs out with `signOut()`, clears the failures and completes `finishSignIn()` for the same account. I am extending this loop rather than writing a separate test so the new case gets both service states and the same final checks for free.

The comment above the enum needs to mention signing in again alongside starting again. The shared assertions that follow then pin down the outcome. The edited draft appears once with its latest text. A draft added on the service since sits beside it, and the service's copy of our first edit is not treated as a conflicting change of its own.